The open benchmark only builds archives whose members have distinct keys, so it cannot show what happens when a crafted archive repeats one key in every member. The look-up index probes linearly, and many entries sharing one hash could make opening, or the first look-up in the saved catalogue, far slower than the member count suggests. The benchmark should also time an archive of 100k members that all share one key, plus one look-up in the saved catalogue. It should report how that archive compares with a 100k archive of distinct keys, and the figure should stay near 1.

Today the benchmark writes a 10k and a 100k archive. Each member is named FILE<i>.TXT in a folder \DIR<i/1000>\, so every key is distinct. It times three phases in a child process, in CPU time: open with the catalogue copy and listing, the four column texts of every row, and refreshStatus. It takes the median of nine interleaved runs and prints the 100k/10k scaling. Nothing here ever produces two members with the same key.

That gap matters because of how the offset index has worked. Each added entry gets its own slot, found by linear probing until an empty slot turns up. Entries that all carry one hash therefore pile into one ever-growing run of occupied slots. Every insertion walks the whole run, so n identical keys cost on the order of n² probes. I am reworking the index so that one slot per distinct hash heads a chain of entries, with the tail tracked for appends. Then a repeated key costs one probe plus a link. The benchmark is where that claim gets a number: a dup-100k archive should cost about the same as the unique 100k one.

I give writeArchive a sameKey flag that defaults to false, so the existing calls keep their archives unchanged. With the flag set, every member is stored as FILE.TXT under \DIR\. header.iv[0] still varies per member, so the entries are not byte-identical, only their keys collide. The third archive joins the same interleaved loop as the other two, so all three meet the same machine load and each gets a median of nine runs.

Opening alone may not exercise every index. The saved catalogue's index is probably built lazily, on the first look-up. So I add a fourth timed phase: one findInSaved on the key of the first member, taken from members().keyAt(0). That needs a timestamp after refreshStatus, which I call summed, so that status and find are measured separately. The result of the look-up joins the sanity check, and the child exits with 2 if nothing is found, just as it does for a wrong status count or empty texts. Timing gets a find field, total() includes it, and print reports it alongside the other phases.

Including find in total() slightly changes what the 100k/10k scaling line measures. It changes for both sizes alike, and it should still come out near ten. The new line "ratio open dup-100k/unique-100k" divides the duplicate total by the unique 100k total. I also update the header comment to say what that ratio should show.

The benchmark only catches cost. Correctness around duplicates belongs in unit tests. Those cover a document opened from 40000 identical keys, where the first entry is the one found and an absent key gives nothing. They also cover a header list where removing the head, the middle or the tail of a key's chain keeps list order and leaves later appends after the new last item. Between them, a regression back to quadratic probing would show up as a dup ratio far above 1, and a broken chain would fail the order tests.